The puzzle grid's zoom font is set in points, so its real size, and the cell widths derived from it, change with the screen's DPI. The grid should look and size the same on every machine, as it does at 96 DPI. Zoom must still stay between 8 and 16 points.

Right now the zoom buttons, btnFontMeno and btnFontPiu, change the point size of the sg1 grid's font, clamped between 8 and 16. The zoom test reads that back through grid->font().pointSize(). Generating a puzzle then sizes the cells from the font, and the test expects a 9x9 default column width of 52. A point size becomes a different number of pixels on a screen whose logical DPI is not 96. So the font and the derived column widths probably vary from one machine to another.

I plan to keep the zoom level in points as state on the window and give the grid a pixel-sized font, converted at 96 dots per inch. I can't just keep reading the point size back from the font, because a font set by pixel size no longer reports a useful point size. That is why the points need their own storage. The conversion has to round. At 96 DPI, 8 points is 10.67 pixels, which rounds to 11, and 16 points is 21.33, which rounds to 21.

Any other code that reads font().pointSize() for the zoom level, including the cell sizing in ActGeneraExecute, probably needs to switch to the stored value. I still need to check where else that happens. The test should pin down both clamp ends in points and in pixels. It should also confirm that the 9x9 column width stays 52.